The test for the online help services still reaches program state through the old shared globals header: it reads the global latest-version text and writes the global selected row and column. That header is going away, and the state now lives with the modules that own it: the online answers with the online services, the grid selection with grid interaction. The test should use those homes instead. It should still check the same behaviour: the version stored after a check, the version cleared when the server cannot be reached, and whether a click during a pending request selects the cell.

Right now this test includes the globals header and uses g_latestVersionText to confirm what the update check stored. It uses g_selectedRow and g_selectedColumn to reset the selection and then to see whether a click on a cell got through while a request was pending. In the online services code, store() now writes onlineAnswers().latestVersion, and onCheckUpdateCommand reads it from there. The selection is kept in selection(), as the matrix editor already does with selection().row and selection().column. So the old globals either no longer exist or no longer carry the values the code writes, and the test has to follow the state to its new owners.

I swap the include for matrix/GridInteraction.h. That header probably declares selection(). onlineAnswers() comes from help/OnlineServices.h, which the test already includes. The assertions keep their meaning. After a "no new version" check the stored version is still "v5.7", and after a failed connection it is an empty QString. The liveness case still resets row and column to 0 and compares whether row 8 and column 9 were selected against inputTaken. I could put back a thin compatibility header of aliases to avoid touching the test. That would keep the old header alive, and removing it is the whole point here.

One thing needs a look: isolation between test cases. Before, the globals were reset somewhere in the test setup. Now resetState() sets onlineAnswers() and selection() back to their defaults, so the empty-version check after a failed fetch still shows that store() overwrote the earlier "v5.7". It does not just show leftover default state. Any other g_ uses left in this file need to be found and moved over the same way.